The light-path table is thinned at a fixed tolerance of 1e-4 rad, which is a seventh of a pixel at 1280 columns. That is too fine for small or coarse views and does not scale with the view. The tolerance should instead follow the angle between each view's samples, and the comment that explains the thinning has to say so.

The comment above the thinning step in this file describes the tolerance as a fixed 1e-4 rad and justifies it by one resolution, a seventh of a pixel at 1280 columns. The tolerance is now chosen per view, at half the angle between neighbouring samples, rounded down onto a ladder and clamped. That choice is made in BlackHoleFrame::automaticToleranceMrad and applied in prepare when the parameters ask for an automatic tolerance. The old figure would mislead a reader, so I am rewriting the sentence to point at automaticToleranceMrad instead of quoting a number that no longer holds. The rest of the explanation stays as it is: how |dP/da| scales a sideways distance into an angle, why the polyline is bounded by its points, and that points near the hole all stay.

The code of the thinning itself does not change. It still reads toleranceMrad from the parameters. In automatic mode that value is now set before generation rather than left at its 0.1 mrad default. The tests for the ladder and for sharing a table between views belong with the frame code.